The line-representation page picks a block drawing for its block fields by opening the drawing-choice dialog inline and reading the chosen name back. Other places in the representation code already go through a shared drawing search for this. The page should choose blocks the same way as the rest, so cancelling or a blank choice still leaves the field untouched. The constructor's arrow icon should also be loaded once rather than twice.

Today chooseBlock builds a WDLGDWGCHOICE with this window and SUPPORTPATH(), calls Show(), and copies DWG() into a local name inside its own scope. Afterwards it returns early when AllTrim(name) is empty, which covers a cancel and a name of blanks. This page is the only reason the file pulls in the wdlgdwgchoice header. I want to call DWGSEARCH(this, SUPPORTPATH()) and keep the result as a const QString. That puts dialog handling in one place and lets the page drop its dependency on the dialog class. I expect DWGSEARCH to come in through the wdtaobjverwdarstellungbs header, which probably declares it for the sibling page, so I swap the include for that one. I still need to check that DWGSEARCH returns an empty or blank string on cancel. The existing trim check depends on that, and I keep it exactly as it is.

In the constructor, BMPARROWDOWN() is called twice, once for the icon and once for its size. I take it once into a local QPixmap and use it for both, so the icon and the size come from the same pixmap. A test should pin down that a cancelled or blank choice leaves the edit and the record field unchanged. It should also check that a real name still lands in the edit and the field named by the given field argument.